A page that copies a secret (say, a password) and clears it about thirty seconds later, long after any user gesture, must be able to write an empty string to the clipboard and read it back as empty. Otherwise the secret stays on the clipboard, or the page gets refused.

The clipboard test already lets the page read the clipboard without a prompt and expects "из буфера" back. The timed-clear case is not covered. Probably an empty writeText is treated as "nothing to set": the call may be dropped, so the old text survives, or it may be rejected, so the page sees a refusal. A later readText could also report an empty clipboard as an error. I need to trace how writeText reaches the system clipboard and how readText turns an empty selection into a result. An empty string has to be a real value that is written and read back as "", not as a missing value. It must also not depend on a recent user activation, because the clear runs on a timer.

The test should pin down two round trips, each done as write then read inside one script. First, writing 'пароль' reads back as "пароль", so writes land at all. Second, writing '' reads back as "", and not as the previous password or a "refused: …" string. Because the empty write comes right after a non-empty one, a stale value would show up in the second assertion.